Our diagnostics all go through plain qWarning/qDebug, so the design model, GWX network, document and XML-parsing messages land in one undifferentiated stream. Nobody can switch on GWX traffic logging without also getting the design-tree chatter, or quiet one noisy area. Each subsystem's messages should be filterable on its own through Qt's standard logging-rules mechanism, with message text unchanged.

In HGroup, the design-side code sends its complaints through the default logging category. This covers a missing chassis in parseAssign, and a range step that is not above 0 or a range with too many choices in appendSelectorRange. So does HNode's chassis search, along with the GWX REST/WebSocket clients, the archive, transform and canvas code, and the XML handler. Because they all share the default category, QT_LOGGING_RULES can only toggle everything at once. I could put a prefix string on each message, but that doesn't hook into Qt's filtering. Declaring a handful of categories in one shared header, SraLog, fits better. It gives lcDesign, lcGwx, lcDocument and lcCore, and each call site switches to qCWarning or qCDebug with the matching category. Where the severity is already debug, it stays debug.

HGroup and HNode belong to the design model, so they use lcDesign. Each touched file needs the SraLog include, and the category definitions probably still need to be placed in a single translation unit. The streamed text and any noquote/nospace modifiers stay exactly as they are, so existing log readers keep working. A test should install a message handler and check two things. First, an HGroup selector range with a step of 0 is reported under the design category with the same text. Second, disabling that category through filter rules suppresses the message.